The `build` library has grown into a grab bag. It holds the size rules and animation fitting, the spray fade choices, and the picture frame inspection, all in one namespace. That makes dependencies hard to see. We want these split into separate modules named after what they do, with the app code referring to each piece by its new home. The split must not change any behaviour.

SizeGauge.cpp today includes build/AnimationFit.h and build/SpraySizeRules.h. It calls build::expectedVtfSize in predictAnimatedSize, once for the chosen frame size and once for the first frame's mapped size. It also calls build::keptFrameCount in SizeGauge::update. The sizing logic itself is fine. The trouble is only where it lives: these helpers sit beside fade handling and frame inspection under one `build` umbrella, which hides what actually depends on what. The sizing helpers go into a `sizing` module with its own namespace. FadeChoice moves to `spray` and FrameInspection to `picture`. This file touches only sizing, so its includes and qualifiers simply become sizing::. I prefer renaming over namespace aliases or forwarding headers, because an alias keeps the old coupling in place.

The same rewrite reaches the SizeGauge header, whose constructor and member take sizing::AnimationSettings. It also reaches the FitWindow files and the preview dialog's header. Any other user of the old `build` headers still needs a sweep, as does the build setup, which has to know the new modules. The logic is untouched, so the existing SizeGauge tests should keep passing with only their includes updated. They should still pin down that a chosen frame size or an empty list skips the first-frame query.